The weapon range overlay on the battlefield does not match the weapon's reach. It is drawn from a small sprite scaled up, so its edge steps in and out, and on the diagonals it falls short of or overshoots the true reach. Players read their range from this overlay. It should be a smooth round disc: tinted everywhere just inside the reach and untouched just outside, in every direction.

The range display probably comes from stretching a 32-pixel circular sprite up to the weapon's reach. At a reach like 120 pixels, each source pixel covers several screen pixels. The edge becomes a staircase, and on the diagonals it lands a whole step away from the real radius, so the overlay misstates the reach exactly where players judge range. A larger sprite would only shrink the steps. I would rather draw the disc at the reach radius itself, so its edge follows the true circle at any reach. Before relying on that, I still need to check how the overlay is tinted and whether its colour or blending changes.

The test belongs in its own block in the Schirm fixture. It sets up robot 0 with `G.wafweite[0][0]` of 120, the menu cursor at 0,0 and `G.waffenradius` on. It also sets `G.sichtbar[0]` to -1, though what that value does there is unclear to me. After `malen_spielfeld()` it walks round the robot's centre every 15 degrees. At 117 pixels it expects a pixel other than the background, and at 123 pixels it expects background. The three-pixel margin on each side absorbs rounding but still catches a diagonal step. Points are rounded with `std::lround`, which needs `<cmath>`.